The lower layers reach straight up into the procedure and redirection layers. Symbol lookup, lexical search and input data call procedure_depth(), procedure_stack() or settle_level_streams(), and logical names need standard values from above. This couples the layering backwards. Lower code should get what it needs without those includes, and a reset must not cut that connection.

Today the symbol finder walks procedure_stack().frames down from procedure_depth() to level 0 to find local symbols. The lexical file search keys its contexts on procedure_depth(). The procedure code calls init_level_streams, open_level_output and settle_level_streams from the redirection layer directly, and it ends the session through logout_session. So status, names and procedure code all include headers from layers above them. I want the interpreter to own the wiring. A new status-level command_source holds a copy of the depth, which a set_depth helper keeps in step. Symbol tables get their own list of levels, which push_procedure_level extends. The procedure stack gets stream_rules as optional function hooks, and the logical name store gets standard_values.

I could instead pass these values in as parameters. But the callers are deep, and a single wiring point in the Interpreter constructor is simpler. A hook that is not set must be tolerated, so each call checks it first, and open_own_output returns 1 when it has no hook. A test should check that after reset_process_state the translation of SYS$SCRATCH and NL still works, with NL in VMS form. It should also check that a pushed level still gets stdout for output. That shows reset keeps the constructor's wiring.